When we write Memo values into a Jet 4 (Access 2000) table, the long value pages we create belong to no table. Access itself records those pages in the usage maps of the column that owns them. Our files therefore differ from what Access produces. Other tools, and Access when it compacts or checks a file, may not find those pages through the column, or may treat them as unowned. Each long value page we make for a Memo column should be listed in that column's own used-pages map, and the round-trip test should check this.

Today the long value writer puts every Memo or OLE value that does not fit inside the row onto long value pages that no table owns. It uses a single shared `hint` for the last page it used, so small values share pages, and it drops the hint if the page has gone stale. The writer never touches the usage maps a Jet 4 column carries. A page it allocates shows up nowhere in the table definition. Jet 4 columns can have their own maps of used and free long value pages, and Access keeps its memo pages there. That gap is the whole problem.

I plan to pass the column's maps into the writer, with null for columns that have none. Where maps exist, the writer first looks for room on pages the maps already list. When it needs a fresh page, it registers that page in the used-pages map. When it frees a value, it goes through the same maps. The database layer looks up the maps for each column by column number, both when storing and when freeing references. The shared hint stays as the fallback for Jet 3 and for columns without maps. Putting a map-owned page onto the shared hint would mix pages owned by a column with pages owned by no table.

The test is the important part. After the Memo round trip in the 2000 file, I count pages from the original page count up to `pageCount()`. The original count is the copied file's byte size divided by the page size. For each page whose first byte is the data page type and whose owner field reads the long value marker, I check that the page is listed in some column's used-pages map of MSP_PROJECTS. I gather those lists by reading the table definition again from a fresh PageFile. I also check that at least one such page was found, so the check cannot pass by finding nothing, and that the table has long value maps at all.

I only run this check for the Jet 4 case, because the 1997 file has no per-column maps. The existing consistency checks and the mdb-export check stay as they are, so I'll still see whether the maps I write break other readers.